The delay module's per-sample loop is slower than it should be, and it is one of the heavier modules in a patch. Each sample makes a virtual call into the interpolator. The module's own state is also read back from memory every sample, because the compiler cannot tell that the writes into the delay line leave it untouched. I want the block and single-sample paths to run faster, especially with the default cubic interpolator. The output must stay sample-for-sample identical, including the zero-delay, wrap-around and NaN behaviour, and switching interpolators at run time must keep working.

Right now Process and Tick both go through the member Step. Step stores the input at m_pBuffer[int(m_fWritePosition)], works out the read position, and wraps it with WrapReadPosition when it is outside [0, m_fLength). It returns 0 for a NaN position and otherwise calls m_pInterpolator->ReadWrapped, then advances m_fWritePosition and wraps it. Process has two loops: one with a fixed delay when input 1 is static, and one that computes the delay per sample from m_fTime, *m_pIn1 and m_fSamplesPerMs.

There are two costs. The first is aliasing. The store goes through a plain float pointer, so the compiler has to assume it might overwrite m_fWritePosition, m_fLength, m_fTime or m_fSamplesPerMs, and it reloads all of them on every iteration. The second is the ReadWrapped call through the CInterpolator base pointer, which cannot be inlined.

For the aliasing, I will put the sample pointer, length and write position into a small local struct and copy the time, rate and port pointers into locals before the loop. The stores can then only reach that local state, and I write the write position and pointer advances back once at the end. I am not using a restrict qualifier because it is not standard C++, and this approach gets the same result portably. For dispatch, I will template the stepping and the block loop on the interpolator type. I will keep a second pointer that is set by dynamic_cast to the 4-sample cubic class, and call the loop on that concrete type when it is non-null, otherwise on the base. That gives a direct call only if the compiler can devirtualise ReadWrapped on the derived type, so I still need to check whether that class or method is final and whether its definition is visible here. A switch on interpolator type inside the loop would only move the branch into the hot path, so I am not doing that.

Ownership has to stay consistent. Init currently assigns m_pInterpolator directly, and HandleEvent deletes and replaces it. Both must now also refresh the cubic pointer, so I will route both through one setter that deletes the old interpolator, stores the new one and redoes the cast. In Init, m_pInterpolator should still be null at that point, so the delete is harmless. The destructor probably deletes m_pInterpolator only, and the cubic pointer must never be deleted separately. The header needs a forward declaration of the cubic class, declarations for the nested struct, the template and the setter, and the new member initialised to null. The nested struct calls WrapReadPosition unqualified, so I need to confirm that name is reachable from it.

Behaviour must not move. The null-buffer early return stays as it is. On the static-delay path m_pIn1 is still not advanced, while the dynamic path advances it by cCount, the same as the current loops. Tick still adds 1e-8f, advances both inputs, and must write the write position back. The interpolator reads through its own buffer set by SetBuffer, which is the same memory as m_pBuffer, so the reads still see the samples just written.

Tests should compare output before and after for both the cubic and a non-cubic interpolator. They should cover static and per-sample delay, a delay of 0 returning the input unchanged, delays beyond the length wrapping modulo it, and a NaN delay giving 0. They should also check that the write position carries correctly across consecutive blocks and across Tick calls, and that switching via the event to and from the cubic interpolator selects the right path without leaking or using a freed object.